While the tool writes a new output, the unfinished file sits in the output folder. If that folder has a default ACL granting a group write access, the half-written file is writable by that group too. The in-progress file should be open to its owner alone, whatever the folder's ACL says. Once finished and in place, the output should have exactly the permissions and ACL mask the folder would give any new file.

The output is written to a temporary in the destination folder and then put in place under its real name. The temporary is probably created with a broad mode and left to the usual rules. In a folder with a default ACL those rules ignore the umask: the file inherits the named-group entry, and its mask is set from the requested group bits. So a group named in the ACL, 3000 in my test setup, gets write access to a partial file.

The fix has two sides. The temporary must be created owner-only, so the inherited mask collapses to nothing while data goes in. Before it is put in place, the file has to get back the permissions a fresh file in that folder would have. I cannot work this out from the umask alone, because a default ACL overrides the umask. A chmod on a file with an ACL changes its mask, not its group entry, so widening the mode afterwards should restore the ACL's effect. How to find the right target mode, and how it behaves in a folder with no ACL, still needs a look.

The test has to watch the file mid-write. It feeds the input through a FIFO, sends only the first bytes, and finds the tool's open descriptor under /proc. It expects 600 with an empty mask there, and 664 with mask rw- on the finished file. It skips when setfacl is missing or the filesystem refuses ACLs.